The flash image code (the image store, image file, index, line reader and record reader) still declares its results with KZRESULT and includes "device/KazApi.h", while the public API now uses KZMRESULT from "kazmir.h". The image code should use the same result type and header, so that it builds against the current API and hands results straight to callers.

Today CImageStore::Append and Remove return KZRESULT and hold their local result in it, yet they already compare against and return KZM_OK and KZM_E_FAIL. The related headers include "device/KazApi.h" for that type. The image code is the only place still tied to the old name. I rename the return type and the locals in this file from KZRESULT to KZMRESULT. I could add a typedef that aliases KZRESULT to KZMRESULT, but that would keep two names for one type and keep the old header as a dependency.

The behaviour stays the same: null gives KZM_E_FAIL, and Remove begins at KZM_E_FAIL before it takes the lock. The declarations in the header must match, and so must CImageFile, CImageIndex, CLineReader, the record reader's Start and the result field of RANGE_PLACEMENT. Each of those headers switches its include to "kazmir.h". I should search the whole tree for any leftover KZRESULT. A build is the real test here. The existing store tests should still return 0 when a node is appended twice to the same store and 0x80004005 for a foreign node or a null one.